A draws database filled by another program can hold rows whose issue text no entry could ever make. Today those rows count as draws: they appear among the issues, serve as range bounds, and leave the next issue blank. They should stay stored untouched, be named to the user once, and never be handed out as draws.

Right now every draw read takes whatever sits in the issue column. issueList, issueWidth and packedIssueList read every row without a filter, and range filters only by its issue bounds. So a stored issue full of quotes or other odd text is listed like any other issue, numberOfIssue returns its number, and oneIssue returns the whole text, which may be very long. My plan is to add the draw-row condition to each read that hands out draws. Reads also get bounded: text columns are cut at kStoredValueStart, and an integer column holding text or a blob reads as -1 rather than being converted. Rows that fail the condition are counted by unusableRows, and the main window names them in a single message after the splash.

In this test the row must still exist and still be deletable by its exact issue text. oneIssue still finds it, but only returns the text up to kStoredValueStart, and allNumber still holds "321". numberOfIssue now returns empty, because no read of draws offers that row. unusableRows(1).total is 1. deleteIssue returns 1, and afterwards issueList holds only "08120".